The admin console's CGI dispatcher does not handle several requests the web UI sends. These are the CSV downloads of the client list and client status, the remote uninstall, client removal, and the remote install status view with its CSV download. Those pages and actions do nothing today. They should be routed and answered like the other commands.

Today the CHubDeskCgi class declares handlers by area: status pages, client list XML, client actions, groups and so on. Each area carries a comment naming the source file that implements it, and GetCommandTable maps request names to those member functions. The request names "DownloadClientListInCsvFile", "DownloadClientStatusListInCsvFile", "remoteuninstall", "RemoveClients", "GetRmInstStatus" and "DownloadInstallStatusListInCsvFile" have no entry and no member function, so the dispatcher cannot serve them.

I'll declare six members in three new groups that follow the existing pattern. The two list downloads go in downloads.cpp. Uninstall and removal go in client_removal.cpp. The install status list and its CSV go in remote_install_status.cpp. I'll also add matching Command entries with the same per-file comments. I could fold these into client_actions.cpp, but its actions notify clients, while these mostly return files or delete records, so separate units seem clearer.

The command names must match exactly what the UI sends. Note the lowercase "remoteuninstall", which matches "scan" and "tuneup". The new .cpp files also need adding to the build, which still needs a look. A test should send each command name and check that it reaches its handler.